The German UI lacks two texts that the rename-clones dialog and the stamp-effect validation need. The first is a warning that the lists of text positions and replacement texts have different lengths, so a run will refuse them. The second is an error for a stamp border width outside the allowed range. Without these, German users see missing or untranslated messages exactly where they need to know what went wrong.

The German text table maps a context and key pair to a German string. The "CClonenUmbenennen" context holds the rename labels RenameClonesDir, RenameClonesFile1 and RenameClonesFile2. The "Msg" context holds range errors such as ErrStampOffset, ErrStampHeight, ErrBorderWidth and ErrBorderOffset, each using %n for line breaks and %1/%2 for the bounds. There is no entry for a mismatch between the search and replacement lists, and none for an out-of-range stamp border width. The code that looks these keys up probably falls back to the key or to English when an entry is missing.

I add "ListsDiffer" under "CClonenUmbenennen", beside the other rename entries, because it belongs to that dialog and not to the generic messages. I add "ErrStampBorderWidth" under "Msg" in the same form as ErrStampHeight, so the same formatting call can fill in %1 and %2. The calling code and any other language tables still need a look to confirm they use these exact keys and pass both bounds. A test should check that both keys resolve to the German strings and that the placeholders in the border-width message are replaced.